Merging the corner distances of two laps can hang. If the end distance is infinite, or so large that adding one to it changes nothing, the merge keeps returning a value forever once both lists run out. It should stop cleanly in every case.

Right now `next()` stands in for an exhausted list with the sentinel `end_ + 1` and stops only when the smaller candidate is beyond `end_`. That breaks when `end_` is infinite, because `end_ + 1` is still infinite and passes `d <= end_`. It also breaks when `end_` is large enough that `end_ + 1 == end_`. In both cases, once both lists are used up, `d` equals the sentinel, neither while loop advances an index, and the caller gets the same value on every call. I will drop the sentinel. Instead I will work out, for each list, whether it still has an entry at or before `end_`, and return nullopt when neither does. `d` is then the smaller of the live heads. A NaN head also counts as exhausted, since `NaN <= end_` is false. A guard on `end_` alone would leave the large-finite case broken.

Other code can still produce non-finite values. `LapTrace` also stops early when its start time is not finite, so a bad lap should probably give an empty trace rather than feed infinities onward. Tests should use both lists empty, an infinite `end_`, and a huge finite `end_` such as 1e17. They should also check that equal distances across the two lists appear once, and that a value exactly at `end_` is still returned.